The include block at the top of this entry-point file doesn't follow the project's formatting. "board/tables.h" sits out of alphabetical order ahead of "board/perft.h", and the trailing comments aren't aligned. Tidy it so it reads cleanly and matches the formatter's output, with no change in behaviour.

The include list today runs board/board.h, board/movegen.h, board/notation.h, then board/tables.h before board/perft.h. That breaks alphabetical order within the board group. The trailing comments that document each entry point, such as runPerftCommand, runEvalCommand, optionsUsageText, runPositionsCommand, runProtocol and runBenchmark, start at ragged columns. The likely cause is manual edits that were never run through the formatter, so it would keep flagging this block.

I'll move board/tables.h to just after board/perft.h. I'll pad the protocol, eval and search comments to line up with the one on protocol/pgn_positions.h, which is the longest path. The perft comment stays where it is, since perft.h is in the board group. Every header stays included and only the order and comment spacing change. These headers are probably self-contained, so reordering them should not change what compiles, but a build is still worth running. There is no behaviour to test: running the formatter should leave the block unchanged, and a build should pass.